The entry check in the run flow, which reads the accepted dialog text, rejects over-long input and trims blanks, is a static helper tied to a file-level buffer. It cannot be tested on its own. I want it usable and testable independently, with the caller supplying the buffer and its size.

Today checkEntry is a static function in this file. It copies the dialog's result text into the global serviceName via resultText, and if the returned length is at least sizeof serviceName it prints "input too long" and returns -1. Otherwise it returns the index from trimBlanks. Because it writes straight into serviceName and is file-local, a test cannot drive it with a fake CaptureDialog or a small buffer to hit the too-long branch. I'll move it into its own unit and give it a buffer and size parameter. runFlow then passes serviceName and sizeof serviceName, so behaviour here stays the same.

This file then includes the new header instead of trim_blanks.h, since trimBlanks is no longer called here. The build probably needs the new source added. Tests should pin down a few cases: input exactly filling the buffer is rejected with -1, one shorter is accepted, leading blanks give the right start index, and the message text is unchanged.